Saving a chapter's text puts the main database file on the disk at a chapter switch and once the author pauses. Adding a new chapter or deleting one also changes the main file, but with no text save, and today that change may never be flushed after the pause. A power cut after the pause can then bring a deleted chapter back or lose a new one. Both changes should reach the disk once the author pauses, just as text saves do, and a test should hold this in place.

The existing desk test checks that a text save's writes to the main `.edb` file get flushed in two cases. One is at once when the author switches chapters. The other is after a pause. It does this with a lambda inside that one test. The lambda walks the recorded file changes for the `.edb` file. A write sets "written" and clears "flushed", and a flush sets "flushed". The result is true only when the last write was followed by a flush. Nothing checks a new chapter or a delete, and that gap is where the trouble is.

My guess at the cause is that the pause's flush only runs when a text save happened, or when a save replaced something. A new or deleted record writes the main file through another path and leaves no trace that the pause logic looks at. The memo-file tests point the same way: a save that only switches a kept block's next word, and replaces nothing, must still be flushed. So the rule wanted is simple. At the pause, flush any file that has had a write or truncate since its last flush that worked, whatever caused that write. I'm adding `HasUnflushedChanges` to `File` for this. It compares the change count with the count recorded when the last successful flush began. I'd rather key the pause off that than add a "dirty" flag at each call site that creates or deletes a chapter, because a flag per call site misses the next path nobody thought of. The pause handler, and probably the chapter-switch handler too, still needs a look to make sure it asks every open database file this question.

For the test, I lift the lambda into a free function, `MainFileFlushed`, so the old test and the new one share it. The old test keeps its behaviour and only calls the function instead of the lambda.

The new test adds two chapters and waits until the records exist. Then it sleeps 1200 ms and runs `processEvents`, so the pause's flush of those saves happens before recording starts. Without this, an earlier flush could fall inside the recording and make the check pass for the wrong reason. Next it starts recording, clicks the new-chapter button, waits for three items, and waits for the main file to show a write followed by a flush. It stops recording and waits again for the pause. Then it answers the confirmation box with "确定", clicks delete, waits for two items, and checks for the flush once more.

One edge case matters. Any write after the last flush makes the check fail, so the test catches a flush that comes too early, before the final write of the new or deleted record. Waiting on `RecordedFileChanges` without stopping the recording lets the check poll until the pause's timer fires.

Elsewhere, the memo tests carry the same guarantee over to the `.edt` file. A kept block's switch must be flushed, and a later save must not reach the disk alone in a way that an old chain could run into. Those tests cover that side, and I'll keep the two consistent.